Saving downloaded source pictures gets slow as a search grows. Each save checks whether another picture of the same search already keeps a file with that content, and that check costs time that grows with the size of the search. A large harvest should not become quadratic.

ContentHolder looks for a picture with the same SrcPicSha256, not a duplicate, in the same search, already downloaded. The query filters both on SrcPicSha256 and on SearchId equal to a subselect. With both columns indexed, SQLite can choose the SearchId index. It then scans every picture of the search for each source saved, so a harvest does work quadratic in the search's size. The content hash is nearly unique, so the hash index narrows the rows to a handful. I want the planner to always take it. Prefixing the column as +SearchId keeps the filter's meaning but stops that term from using an index. This is smaller and less brittle than an INDEXED BY clause or a reworked query, and it needs no schema change. I'll add a comment saying why the plus is there so nobody drops it.

A test site that reuses the same bodies would give many pictures one hash, and then the hash index is the worse path. So the test generator should append each picture's number to its body, making every picture's content unique. That matches the real case. A harvest test with many pictures should then check that each one is saved, and that saving stays roughly linear.